When a practice game is played, left through the pause menu for the title, and the window is then closed at the title, the play time of that game is lost. It was only ever counted in memory, and the settings file still holds the old total. Choosing exit from the title keeps it, so closing the window should do the same: the settings file should end up with the play time as it stood in memory, and the stored records should come through unchanged. Players expect their total play time to be accurate however they quit.

The play time lives in gSettings at SETTING_PLAYTIME while the program runs and is written to reconfig.cfg at certain points. Probably the exit choice on the title menu writes the settings and the close-window path does not. A close request at the title then ends the program with the in-memory total never written. The game does not write the file at every return to the title either, which is why the practice game's seconds go missing.

I could write the settings each time a game returns to the title. That adds file writes on a path that does not otherwise need them, and it still leaves anything else that changes in memory at the mercy of how the program ends. Writing at the end of the program, on whatever path leaves WinMain, matches what the exit choice already does and covers every way out, including the close. The exact place where the close is handled still needs a look, so that the write happens once and is not run twice when exit was chosen.

Before I change anything I want a test that shows the loss, and it has to drive the real game rather than a copy in a child process. That way it can inspect gSettings after WinMain returns. The kit's test hooks allow this. KitTestUseVirtualClock makes the frame timing deterministic, KitTestSetInputScript feeds a fixed sequence of raw inputs, and KitTestSetPumpHook lets me act at a given pump. The fixture copies the game folder, switches into it, and writes a settings file that already holds a record. TearDown clears the hook, the input, the system state and the clock, then restores the directory, so later tests are not affected.

The script waits out the logo and fade, moves down twice to practice, confirms three times, plays for 600 frames, which is ten seconds, then pauses. It moves down 2 and up 3 to reach "RETURN TITLE", confirms, and idles through the fade-out and fade-in. At the pump just past the end of the script, the hook reads the file and then requests the close. One wrinkle is that DecodeSettingsFile goes through gSettings, so reading the file from inside the hook would overwrite the game's live settings. I save a copy of gSettings first and put it back after decoding. Without that, the test would erase the very value it is checking.

The assertions need to pin down cause and effect. GS_MODE_FLAGS should equal MODE_PLAY | MODE_PRACTICE, which shows the practice really ran and the inputs did not drift. The file read just before the close should still hold PLAY_TIME, which shows nothing was written earlier. The in-memory value after return should be at least PLAY_TIME + 10000, the ten seconds in milliseconds, which shows time was counted. The file after WinMain must hold exactly that in-memory value, and the record at SETTING_RECORDS + 32 must still equal BEST_SCORE, so the end-of-program write neither drops nor damages the existing record.

The edge cases I care about are these. The write should happen on a close from the title, which is the case this test covers. It also should not disturb the existing exit path or run twice when exit is chosen. WinMain should still return 0, which the test checks. The inputs rely on the frame counts for the logo and fades; if those constants drift, the mode check will catch it first rather than the play-time checks failing for an unclear reason.